The test fixture that registers every service unit with its own registries names eight RegisterUnit calls by hand. This list can drift from the units list the service layer initializes. Tests and benchmarks should register exactly the same units, in the same order, from a single source of truth.

Right now the Registered fixture's constructor calls ws_cep, ravex, safetrace, invoicecare, ws_mde, visilog, pamcard and atm RegisterUnit one after another on its protected soap::Registries. The units source already keeps a `units` table for InitializeUnits and FinalizeUnits, and the header comment documents the order. If a unit is added, removed or reordered there, this fixture silently diverges. I could keep the hand-written list and add a comment asking people to keep it in sync, but that is exactly the drift I want gone. Better is one services-level entry point that walks the same `units` table and calls each unit's registerUnit on the registries it is given. It does not touch the counters, because these registries are private to the test and not the global ones.

The header gets a forward declaration of soap::Registries so it stays light, plus a RegisterUnits declaration documented as covering all eight units in order. The fixture includes the Units header and makes that one call. The per-unit includes probably stay because the tests still use those units' types. The existing type and invocation lookups in the fixture should pin this down. They must keep passing with the new registration path, which shows every unit still lands in the fixture's registries.